The test helper that runs the job server still launches the old Python simulator. Tests should instead exercise the real server program, korvad-server, including its queue and database. They need a way to point it at a fleet-style database and to run its other subcommands against the same database, so the suite checks what ships.

Today JobServer::start() spawns python3 on korvad-jobserver.py with --root pointing at the www folder. It reads the port from a "PORT <n>" word at the head of the output file. Nothing tracks a database, and tests have no way to invoke the server's other subcommands. I want start() to run korvad-server serve under KORVAD_PYTHON with -B and an ephemeral listen address. By default it uses a per-test sqlite file in the temp root and passes --test-root so fault injection and file views keep working. When a caller passes a database URL, --test-root is dropped and the server runs as a fleet's server would.

The port parse has to change: I look for "listening on 127.0.0.1:" and atoi what follows. I keep the 30-second bound. I store the URL in a new db_ member so that command() can append --db and run the subcommand with a 60-second limit. Tests should pin the default path (put_job still served) and a command() round trip against the same database.